The in-memory file system numbers every entry from a single count across all volumes, so no two volumes ever share a file index. Real NTFS volumes do not behave that way. Each numbers its own records, every root is record 5, and entries on different volumes can share an index and differ only by serial. Code that tells files apart by index alone gets the wrong idea here, so the fake should number entries the way NTFS does.

Right now NewNode sets Index to nodes_.size() after pushing the new node. That count is global across the whole MemoryFileSystem, so indexes are unique across volumes and the root's index depends on how many nodes came before it. Volume already has a NextIndex field defaulting to 0, which suggests a per-volume counter was meant. I'll use it rather than keep a global counter with an offset per volume. A per-volume count is what makes entries on two volumes collide, and the collision is exactly the behaviour I want to model.

The first node made for a volume, while volume.Root is still null, gets record 5, and NextIndex is set to 16, since NTFS keeps records below 16 for its own use. Every later node takes NextIndex and increments it. This only works if the root really is the first node created for its volume, and the volume setup code still needs a look to confirm that. I'll comment NextIndex in the header and write down the assumption in the file's notes. A test should check that every root reports index 5, that the first real entry on each volume is 16, and that two volumes produce equal indexes with different serials.